The list of a child's receipts for a year gives only the number, amount, time and payment method. It does not say which year and month each receipt pays for. Whoever shows or reprints a receipt from that list should get its fee period without a second lookup.

Today `receiptsOfYear` selects lsh, ssje, jfsj and jffs from jfjl for one xh, with jfy equal to the year and a non-empty jffs. It orders by jfsj and then ID, both descending. The period columns jfy and jfm are already on each row but are not read. The simplest fix is to add them to the same SELECT and carry them in `Receipt`. That is cheaper than having callers query the table again per receipt. jfy always equals the requested year here, since the WHERE clause filters on it. I still carry it so a `Receipt` describes its own period wherever it is passed. jfm is the part that really varies.

`Receipt` needs two new string members placed after the method. The braced initialisation fills members in declaration order, so the order must match. Other places that build or read `Receipt` probably need a look too. A test should pin that each receipt reports the year and month stored on its row. It should also check that the filter and the ordering are unchanged.